A write group that is dropped without being committed or rolled back leaves its database transaction open. Once that connection is lost, it then cannot be opened again. Dropping a group on any path, such as an early return, should reliably roll back its open transaction.

At present, WriteGroup opens a transaction in its constructor and, on a server, holds the activity through Activities::lock. It records that the transaction is open in m_grouped. Only an explicit commit() or rollback() ends the transaction. If a caller leaves scope without calling either, for example by returning early on an error, the transaction stays open on the QSqlDatabase. In that case the connection can't be reopened after it drops. The public grouped() accessor exposes the flag, but it doesn't help close anything.

I'll add a destructor that calls rollback(). To keep that from doing work twice, both commit() and rollback() clear m_grouped when they act. That way the destructor becomes a no-op after a commit, and rollback() can be called more than once. A commit that fails still clears the flag, which probably needs checking against what Store::commitOrSay leaves behind. Copying would let two objects both roll back one transaction, so I'll delete the copy operations. I'll drop grouped(), though any callers of it still need a look. Tests should cover three cases: a group destroyed without commit leaves no transaction open and writes nothing, a committed group is not rolled back by its destructor, and calling rollback twice is harmless.